The headless session used by the command-line tool (a board wired to scripted dialogs, collected messages, an event pump and a clock) is defined inside the CLI support code. That ties a generally useful runtime setup to one front end, so other code cannot reuse it without depending on the CLI. It should live with the runtime, while the CLI commands keep using it under the same name. The CLI sources also drift from the project's formatting style, with overlong lines and inconsistent include grouping, and should be brought into line.

Today the CLI support header declares a struct `OffscreenSession` holding a `runtime::Board`, `ScriptedDialogs`, `CollectedMessages`, `CoreEventPump`, `SystemClock` and a `runtime::Runtime`. The constructor in this source file builds `rt` from the board and a service list of dialogs, messages, a null entry, the pump, the clock and another null entry. Nothing in that setup is specific to the command line. `buildIcons` only reaches `session.rt` and `session.messages.errors`. I want the runtime to own this type, probably next to `runtime/offscreen.h`, which the header already includes.

I don't want to rename the type at every CLI call site. So the support header keeps a `using runtime::OffscreenSession;`, and `buildIcons` and the commands compile unchanged. The constructor definition goes from this file because it moves with the type. I still need to check that the runtime version keeps the same member names (`rt`, `messages`) and the same service wiring, especially the two null slots. Otherwise `buildIcons` would report import failures differently. Keeping both definitions is not an option, because two structs with one name in the `cli` namespace would clash with the alias.

While I'm in these files I'll apply the formatter: wrap long option descriptions, signatures, the import ternary and `failWith` calls. I'll also regroup includes so system and Qt headers come before project headers. None of that changes behaviour. A test should build an offscreen session outside the CLI, import a missing picture, and check that `messages.errors` collects the failure. It should also check that `buildIcons` still returns false, with the error text joined by "; " in the failure message.